In the detail grid editor, a row that another program changes while it is open here is silently overwritten when the user saves. Deleting it likewise removes the other program's work without a word. Only a row deleted elsewhere is caught today. Before writing or deleting, the editor should notice that the stored row no longer matches what it read, or what it last wrote itself, and then refuse. It should tell the user, keep what was typed in sight, and afterwards show the row as it is now stored. Otherwise, edits from other users or programs are lost without anyone noticing.

Today `Grava` posts the edit, calls `ApplyUpdates` and commits. The only concurrency cases it knows are a write that finds no row (`EUpdateFoundNoRow`) and a save rule raising `EStoredRowChanged`. The first locks the editor through `KeepGoneRow` and makes `SaveRefusal` answer `kRowDeletedElsewhere`. The second goes to `GoOnWithStoredRow`. `ExcluiRegistro` deletes and applies with no check of its own. If another program updates the row between our read and our write, the update goes out anyway and replaces its values, because nothing compares them.

So I want a check, `CheckStoredRow`, that reads the row by its key from `StoredTable` and compares it with what this editor believes is stored. It skips editors without a `StoredTable`, a missing `MainTable`, and rows being inserted, since an inserted row has nothing stored to compare with. A row that is now missing is left to the write, which already raises `EUpdateFoundNoRow` and reports deletion. A real difference throws a new `ERowChangedElsewhere`. The shared helpers for this (`ReadStoredRow`, `RowKey`, `ChangeSince`) are the same ones the attachment editor and the direct purchase request screen use for their own checks. That keeps the behaviour consistent across screens. The key-splitting loop that `GoOnWithStoredRow` carries today can become `RowKey` in a shared `ReopenListOnRow`, which the delete path needs as well.

The baseline needs care. On the first save of a showing, the dataset's old values are what was read. But the user can save again in the same showing, and after our own write the stored row can differ from the dataset, probably through triggers or defaults. Comparing against the dataset then would flag our own write as a foreign change. So after `ApplyUpdates` and `OnCommit`, I read the stored row back into `rows_written_`, and later checks compare against that when it exists. `NovoRegistro`, `AlteraRegistro` and `ExcluiRegistro` clear it, so nothing carries over from another showing.

In `Grava`, the check runs after `Post` and only when `before.editing`, and it sits inside the transaction like the write. Running it after the post lets a save rule that sees the row changed in a way of its own, such as an approval, raise `EStoredRowChanged` first and keep its specific handling. On `ERowChangedElsewhere`, I warn with `kRowChangedElsewhere` and lock the editor the same way as for a deleted row. That is why `KeepGoneRow` takes the refusal text: `SaveRefusal` must then return the changed message instead of the deleted one. `list_stale_` makes closing the editor reopen the list, so it shows the stored values. The comment there should name both causes.

In `ExcluiRegistro` the check comes before `Delete`. If the row changed, I roll back and call `ReopenListOnRow` so the list shows the row as stored now. Then I warn with `kRowChangedNotDeleted` and return without deleting.

A test should pin down several things. Saving after another program changed the row writes nothing, shows the warning, keeps the typed values, keeps refusing with the changed message, and reloads the list on close. Two saves in one showing with no outside change both succeed, including when the stored row differs from the dataset after the first write. A delete after an outside change leaves the row and refreshes the list. A row deleted elsewhere still gets the deletion message. Inserts and editors without a stored table behave as before.